When an archive is read, every entry that is skipped comes back with only a free-text reason string. Callers that want to count or sort skips by cause, such as too large, failed to load or no notes, have to parse that message. That is fragile, and it does not match the encode stream, which now gives each file a skip kind alongside its reason. The archive read should also give each entry a stable kind code that lines up with the names from `_skip_kinds()`. A member that is read should have kind 0.

Today `read_fn` turns each chunk into a 5-tuple of names, reasons, data, offsets and packing. Reasons go out as None for a member that was read and as the message string otherwise. A reason is the only clue to why an entry was skipped, so Python has no machine-readable cause. The encode side already carries a `SkipKind` on `Error` and reports a kinds list next to reasons, as indices into `_skip_kinds()`. The archive reader should match it, so one tally covers skips from both places.

I will have the chunk carry a `kinds` vector next to `reasons`, probably filled wherever the archive reader records a reason, and turn it into a list of ints with `list_to_python`. I use a separate list rather than folding the kind into the reason tuple. That keeps the existing reasons list unchanged and mirrors how `_stream_next` lays out its fields. The tuple grows to six, with kinds placed right after reasons, and its null check has to cover the new ref too. The docstring must say that kinds index into `_skip_kinds()` and that 0 goes with a None reason. That rests on `SkipKind::None` being 0 and on the names table being ordered by code, which I should check against `kSkipKindNames`.

This changes the tuple's shape, so every Python caller that unpacks `_archive_read` must be updated, because it would break on five names. The chunk-building code in the archive reader also needs its kinds filled in step with reasons. The two vectors must always be the same length, since a mismatch would misalign the lists. A test should open an archive with a normal member and a skipped one. It should check that kinds has the same length as names, that a read member gets 0, and that a skip gets a nonzero kind whose `_skip_kinds()` name fits the cause.